The test that makes sure bad model files are rejected at once only builds a sparse, gigabyte-promising file from one header layout. The library now reads two packed forms, float and compact, and their headers differ in size, so one of them has no such guard. Each form should be refused quickly when its header promises far more data than makes sense. There is also no test that pins the float form to dlib's own predictor exactly; it needs one, because it is meant to be the same regressor laid out flat.

Today the rejection test takes the first 32 bytes of the packed model, sets byte 16 to 0x60 so the header claims 96 cascades, writes that out and truncates the file to 4 GiB so it is sparse but really "has" the bytes. It then checks that opening it fails within a second, alongside a dlib-format file that declares 2e8 cascades. The model there is the one at PACKED_MODEL_PATH, which is now probably the compact form. Its header is 40 bytes, not 32. So the float form the library still reads is no longer the one covered, and the compact form gets only a 32-byte prefix, which cuts its header short.

I want both forms tested the same way. I could copy the block, but a loop over (source model, output path, header length) triples is shorter and keeps the tampering the same: take FLOAT_MODEL_PATH with 32 bytes into one scratch file, PACKED_MODEL_PATH with 40 bytes into a second, patch and truncate each. The loop that opens the files and checks the time limit then includes the second scratch file too. Every path still has to fail, and still within a second, and the path and the problem text are printed if not.

One thing to check: patching offset 16 assumes the cascade count sits at the same spot in both headers. If the compact header placed it elsewhere, the test would corrupt some other field and pass for the wrong reason. I need to confirm that offset against the header writer before relying on it. Truncating to 4 GiB also assumes a filesystem with sparse files, which the existing case already assumes.

Next, the float form should give dlib's points exactly, not only within tolerance. The comparison test further down, between compact and float, allows for regression sensitivity. Float against dlib has no such excuse, since it is meant to be dlib's shape predictor laid out flat. I load the whole float model, deserialize the 68-point predictor dlib installs on the system, and convert the astronaut photo to grey with the existing helpers. I wrap the same buffer in a cv::Mat so dlib reads the very same pixels. Then, for two start boxes, one a little larger than the other with its edges eight to eleven pixels away, I compare every x and y with exact equality, labelled by point index. Two boxes make it less likely that one lucky rounding hides a drift.

This places the test outside the anonymous namespace, after the agreement helper, and uses the Shape type and mivora::kShapePointCount already in the file. It is probably worth checking that dlib's part coordinates, which are integers, compare cleanly with the library's output type, and that both sides round the same way.